The shape of a match (eight ascending deals of 1 to 8 cards, four nine-card deals, eight descending deals of 8 to 1, four more nine-card deals) is spelled out separately in several places: the deal setup, the counter advance, the sheet-row lookup and pool scoring. Each uses its own literal 8s, 9s, 4s and row numbers. Changing the schedule, or checking that these places agree, means hunting for those literals. The schedule should be defined once, with every part of the game reading it from there. Animation pauses should likewise live together instead of in scattered per-file constants. Play must not change.

Today `PrepareScheduledDeal` works out where the match stands by inspecting `ascendCount`, `descendCount` and `nineIndex` directly. It has four branches, one per pool. Each branch hardcodes the pool opener: `n == 1`, `nineIndex == 1`, `n == 8` when descending, `nineIndex == 1` again. The last deal is `nineIndex == 4`. `AdvanceCounters` repeats the 8s and the 4. `CurrentRow` elsewhere maps the same counters onto sheet rows with `21 - descendCount` and `20 + nineIndex`. A private `CardsOfRow`, and in the scoring code `FirstRowOfPool` and `DealsOfPool`, encode the schedule a further two times. Nothing ties these together. A mistake in one would quietly desync the sheet, the bid list and the scoring.

I will move the schedule into one shared header. It holds the rows-to-cards mapping, pool boundaries, rows per pool, the number of counted deals and of nine-card deals, and the total deals of a match. I considered keeping the counter-based branches and only replacing the literals with names. But the counters are a state-machine detail, and the sheet row is what everything else keys on. So `PrepareScheduledDeal` starts from `CurrentRow()` and derives the pool with `PoolOfRow`, the card count with `CardsOfRow`, and whether this deal opens its pool by comparing against `FirstRowOfPool(pool)`. It then switches on the pool, and each case does what the old branch did. Pool 1 opens the match and rebuilds the bid list with `n` (1 on the first row), or appends `n` to the trump-count list. Pool 2 scores pool 1 on its first row and appends `n`, which is 9 there, in place of the literal "9". Pool 3 clears the trump selection and scores pool 2 on its first row, then rebuilds. Pool 4 scores pool 3 and rebuilds on its first row. It enables `kBoloj` when the row equals the total deals of the match. A static assertion elsewhere ties that total to the sheet's row count. The function returns `n` in every case.

`AdvanceCounters` keeps its counter logic but uses the named counted-deal and nine-card-deal counts. The value 9 stays as the marker for "in a nine-card pool", because that is a state flag rather than a schedule length. The local `kRenegePause` goes away in favour of a shared tempo header. The dealer-draw pauses in the other file move there too. I have to confirm that header defines the renege pause under the name this file's later code expects.

One edge case needs care. The old fall-through treated any unmatched state as the fourth pool and returned 9. The new code goes through `CurrentRow`, which returns 0 when the counters are inconsistent. What `PoolOfRow(0)` and `CardsOfRow(0)` do then still needs a look. Probably it lands in the default case, and that should not enable `kBoloj` or score anything spuriously.

A test should walk a whole match through `AdvanceCounters` and `PrepareScheduledDeal`. It should check that the returned card counts run 1..8, 9×4, 8..1, 9×4, and that `ScorePool` fires exactly on rows 9, 13 and 21, for pools 1, 2 and 3. The `kBoloj` timer should be enabled only on the final row. After the last deal, `matchOver` must be set.